Names and paths from a deck or the command line (a file name, a folder, an option, a key) are printed straight into our messages. A control character in one can break the line or upset the terminal. Every tool should show such text harmlessly and consistently.

Today only the media report guards against this, with its own local Shown that turns control characters into '?'. Everything else prints with printf or fprintf, including the exporter's "written" summary, which carries options_.Name, the notes and shownFolder_. I want one shared printing helper in a text header that every tool uses instead. Then the written summary goes through it, and the media exporter's private Shown goes away. This is better than calling Shown by hand at each call site, where one forgotten argument leaves the gap open.

RefuseWaiting is the awkward case. It passes a whole composed message through Fail with "%s". If Fail now cleans its arguments, the message's own newlines would probably be lost. So I write the message out directly. WaitingMessage then probably has to clean the name and folder it puts in, which needs a look. Tests should print a name containing "\n" and an escape byte, and check that one intact line comes out while the layout of the waiting message stays as it is.